A download can hang forever today. If a server accepts the connection and then sends nothing, or sends headers and part of the body and then goes quiet, the download never ends. It also keeps its worker busy, so with a small pool the downloads queued behind it never start. A stalled download should give up with "Request Error" and free its worker. It should keep what it already wrote and leave an existing file alone if nothing arrived. Likewise, when a proxy refuses the HTTPS tunnel, the user's existing file must stay exactly as it was.

`download_to` takes the URL, a callback that opens the destination, a progress callback and one more trailing argument that the test helper passes as `{}`. Nothing in that call bounds how long a transfer may sit idle. A server that accepts the connection and then says nothing keeps the call blocked indefinitely. Through the command table, that also ties up a `TaskPool` worker, so with one worker every later `download_files` request waits behind the stalled one.

I want stall detection rather than a cap on total time. A large file on a slow link can take long and still be healthy. What should end a download is a connection that stops making progress. I'll add a limits parameter to `download_to` with a default, so existing callers keep working, and carry it on `CommandContext` as a defaulted `limits` member. Production code then picks up the defaults without touching the setup in `main`, while tests can pass tighter values. The tests use a constant with a 5-second duration, a 1-second duration and a count of 1. That is short enough for a test run and long enough not to trip on pauses of a loaded machine. The `fetch` helper gains a defaulted limits argument and forwards it.

The proxy case is separate but belongs to the same concern: not touching the user's file when no real response arrived. With `https_proxy` set, a proxy may answer CONNECT before the server has sent anything. It can send a 403 with a text body, a 407 with no body, or "200 Connection established" and then hang up. None of these is the file. The destination must not be opened, no progress may be reported, and the result is "Request Error". In the test I'll set the variable only for the scope of each case, with a small RAII wrapper around `setenv`/`unsetenv`. I'll also clear `no_proxy` so nothing in the environment exempts the host. The host lives under `.invalid`, so a direct connection could never succeed by accident.

Each stall case has its own edge. A server that is silent from the start must leave a pre-existing file untouched. That holds because the destination is opened only once a response begins. A server that sends a 200 with `Content-Length: 10` and only "abc" has already caused the file to be opened and written. Here I keep the partial "abc" on disk and expect exactly one progress event, {3, 10}. The `stall` helper keeps reading until `recv` returns zero or less. It therefore holds the connection open without sending anything, and its thread ends when the client gives up.

Adding save-dialog targets changes what every `CommandTable` construction needs: `CommandContext` now takes a `SaveTargets&`. The existing download tests, the command tests, the benchmark `main` and the application `main` all need a `SaveTargets` object passed in. The GTK chooser grants the chosen path, and the window services receive the same object. In this test file, that means the two existing `CommandTable` constructions get a local `save_targets`. The new pool test passes the quick limits as well.

The tests should pin down three things. First, each refused-tunnel answer leaves the existing file's contents intact and produces no events. Second, both stall shapes end in "Request Error", with the existing file unchanged in one case and the partial body kept in the other. Third, using a one-worker pool, a stalled `download_files` call replies with "Request Error" and the next queued one still succeeds and writes "ok" into the downloads folder. That third test is what proves the worker really comes free rather than only that the error text is right.